The save page now only accepts saves whose signature matches the loaded game's ROM, but the host file tests have no ROM loaded, so the fixture saves would be treated as belonging to another game. The tests need a known game signature, with that state cleared between cases.

Right now HostFilesTest::SetUp creates a temp directory, changes into it and applies an empty save folder. TearDown uninstalls faults and removes the directory. Nothing tells the save code which game is running. Once the save page compares each save's signature against the current game's, the fixture saves have nothing to compare against. The fixture already defines kTestSignature in records_fixture.h, so the cleanest reference is a small source function that copies that signature into the caller's buffer of kHovraSignatureSize. SetUp registers it through HovraSaveSetReferenceSource. I prefer this to loading a real ROM in the tests, which would pull in ROM files and hashing the tests don't care about.

The setting is global, so it must not leak into other suites. TearDown resets the source to nullptr and clears the page ROM with HovraSaveSetPageRom(""). It does that before the chdir check, because that check can return early. The tests should then show that fixture saves appear as the current game's. A test that swaps in a different signature should probably show they are treated as foreign.